The writer search that the main window starts when it opens now runs in the background and fills the burner panel only when it ends. The main-window tests can therefore look at a panel that is still empty or half filled. Each test should start from a window whose start-up search has finished.

The test fixture's SetUp only constructs TfrmMain and hands it back at once. Until now that was enough, because RefreshWriters blocked until the writers were listed. The search has since become asynchronous. The finder calls a completion from the event loop, and BurnerPanel exposes Refreshing() to report that state. Without a wait, tests that read the device combo or the burn settings race the search and may fail now and then.

I'll spin the Qt event loop in SetUp with QCoreApplication::processEvents, in 20 ms slices, until window->Burners().Refreshing() turns false. I'll cap the wait with a QElapsedTimer at 30000 ms so a hung search cannot stall the suite forever. I prefer polling Refreshing() to hooking a completion, because the window starts the search itself and the fixture has no callback to pass in. If the cap is hit, the later assertions will show it. Tests should then see the panel fully filled when they start, which is the state they assumed before.